Marking books or periodicals in the catalogue list (选中) rewrites the wide item rows. Marking thousands of items is slow and touches every item row, even though the mark is only the list's working selection. The marks for books and periodicals should be kept apart from the item rows, so that marking and unmarking write only small rows. The list, the mark counts, the opening of marked items and the withdrawal of marked books should all behave as they do now. Audio-visual items (音像制品) can keep their mark in their own column.

Today a mark is the 选中 column on the item table itself. For books, bookcommandstore does it directly: markAll is an update of 书籍资料 setting [选中] true, unmarkAll clears it where it is set, and countMarked, openMarked and withdrawMarked all filter on "[选中]=1". The item list store has its own mark, markAll, unmarkAll, countMarked, openMarked and a marked(c) test that takes no table, so it can only ever be that column test. Every mark rewrites a full 书籍资料 or 期刊资料 row. That is the cost I want to remove.

My plan is to give ListTable a `marks` field naming a table that holds one key per marked item: 书籍选中 and 期刊选中, with the schema adding them as new tables in version 7. When `marks` is empty the list keeps the old column behaviour, which is still right for 音像制品. The list itself still reads a column called 选中, so selectList swaps that column for a computed "case when [ID] in (select [ID] from marks)" expression under the same name. That means the view needs no changes. marked() now takes the ListTable so it can build the right test. I'll add setMark for a single key and markedKeys for the ordered ID list. I'm removing the duplicated book-only functions from bookcommandstore and routing its marked test and withdrawMarked through itemliststore.

There are some edge cases. mark() must not insert a key twice, and it should return only the items newly marked. An empty `where` means every item. Deleting an item has to drop its mark, which the comments here say happens with it; whether that comes from a cascade or from code in the store still needs a look. I want tests for these: marking twice counts once; unmarkAll empties the table; countMarked and markedKeys follow the 书籍编号 order; a deleted book leaves no orphan mark; and the listed 选中 value reads 1 only for marked rows.